The save fuzzer barely checks palette output. For palette depths, a BMP or PNG save is allowed to either succeed or fail. When it succeeds, PNG colours are not compared at all, and BMP indices are only checked to fall inside the palette. So a writer that fails palette saves it should handle, or writes a wrong palette, wrong indices or rows in the wrong order, passes unnoticed. The fuzzer should require those saves to succeed. It should also check that the file holds exactly the palette and per-pixel indices that palette reduction gives for the same pixels.

Right now the expected-result logic has three states: 1 for must succeed, 0 for must fail, and -1 for either. The -1 state covers BMP at depths 1, 4 and 8, and PNG at depths 1, 2, 4 and 8. It exists only because the outcome was thought to depend on palette reduction. On the checking side, check_png returns as soon as it sees a palette image. check_bmp only confirms each index is below the entry count. The palette entries themselves are never compared with anything. The palette path is the part of the writer with the most logic, and it is the part the fuzzer tests least.

The fix is to compute what the file should contain independently. The fuzzer can call the reducer itself with reduce_palette, read rows back with reducer_row, and release it with free_reducer. That gives the expected palette and expected indices. I don't want to re-implement quantisation in the test, because that would only test my copy of it. What matters is that the writer feeds the reducer the same input it reduces itself. For PNG that is the 24-bit composite over white when the source is 32-bit, which I build with composite_over_white and composite_pitch. For BMP it is the pixels as they are, at their own depth and pitch. The rows must also be requested in the order the file stores them: top first for PNG, bottom first for BMP. Dithering carries error from row to row, so asking in a different order could give different indices. A bottom-up source then maps each picture row to its memory row. I'll store the expected indices by picture row from the top, so both checkers can index them the same way.

For depths below 8, the reducer rows are probably packed the way the file is, most significant bits first. So I unpack them with the same shift and mask check_bmp already uses on file bytes. Depth 8 reads one byte per pixel. Depths 3, 5, 6 and 7 never reach this path, because neither writer accepts them.

With reduction reproducible in the test, the -1 state has no reason to exist. BMP must succeed at 1, 4, 8, 24 and 32. PNG must succeed at every depth except 3, 5, 6 and 7. JPEG still ignores depth, and a missing folder still forces failure. The result check becomes unconditional. That means any palette-depth failure from the writer is now reported, along with the diagnostic line.

In check_png, libpng decodes a palette image to RGB triples. So I compare each decoded pixel with the palette entry at its expected index rather than checking indices directly. In check_bmp, I compare the palette entries, which start at byte 54, with the reducer's first three bytes per entry. Then each index must equal the expected one. The byte order of the reducer's palette against BMP's stored order and libpng's decoded order still needs a look. If the checks trip immediately on valid files, that is the first place to check. Both checkers now need the save flags, because those flags reach the reducer and probably control dithering. The call sites pass them through.

The tests this gives should pin down four things. Palette saves succeed at the listed depths. The palette bytes match exactly. Every index matches the reduced index at its position. Row order is honoured for both top-down and bottom-up sources, with and without dithering flags. The existing folder and untouched-file properties stay as they are, and the header comment should state the new palette property.